Today, every sign-in request that needs a password check gets its argon2id check queued off the I/O thread, and nothing limits how many can wait. A burst of sign-ins can pile up without bound and use up CPU and memory. Beyond a fixed number of in-flight sign-ins, the server should turn new ones away with a 503 and a "try again shortly" message.

Right now Server::Impl::answer passes each request to api.handle. Whenever the result is a PendingLogin, it co_awaits checkPasswordOffThread and then calls api.finishLogin. Those checks run a few at a time, but each waiting request still holds its coroutine, its buffers and its socket. Nothing counts them, so a flood of login attempts grows an unbounded queue behind an expensive hash. I'm adding a plain counter on Impl and a fixed cap, maxPendingLogins at 64, next to the other byte limits. Once the cap is reached, a new PendingLogin gets Api::error(503, "Too many sign-ins at once. Try again shortly.") right away and is not queued. The counter needs no atomics because it is only touched on the single-threaded io_context, both before and after the co_await. I increment before awaiting and decrement through a small RAII guard, so the count also drops if the check or finishLogin throws, or if the coroutine is destroyed while suspended.

The comment on io also needs to be reworded, since that member is not declared first. A test should start more than 64 sign-ins that stay blocked, confirm the extra one gets a 503 with that text, then confirm sign-ins are accepted again once the pending ones finish, including ones that failed.